The five settings screens look interactive but mostly are not. The four buttons under each list are drawn, yet clicking the scroll arrows does nothing, so long lists cannot be paged through. Nothing on these screens can be undone. Values in the information panel cannot be typed in. Clicks are not shared out to the screens in any common way.

I want the scroll buttons to work, and the panel values to be editable through the usual text entry dialog. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. Moving to a screen by its tab should start it with fresh scroll positions and selections. Without these, the settings screens cannot really be used to build a design.

Right now `SettingsScreen` only lays out and paints its regions. `Paint` fills the two lists, the information panel and the work area, then calls a local `PaintListButtons`. That function draws four framed boxes under the last visible row of each list and puts arrows in the first and last. Nothing takes a click on them, and there is no scroll state anywhere. `HasRightList()` lets a screen leave `right_list` empty. The base class has no input handling at all, so each screen would have to invent scrolling, undo and editing for itself.

All five screens need the same things, so I am putting them in the base class. Each list gets a `ListPane`. `Layout` places it over its rect and settles it against the screen's count after `LayoutWorkArea` has run, so the scroll stays in range when the window changes size. `OnLeftDown` first offers the click to the left pane's buttons, then to the right pane's. Only if neither scrolls does it pass the click to the virtual `OnClick`. A screen then never sees a click meant for a scroll arrow. The screens report their counts through `LeftCount` and `RightCount`, which default to 0. I am dropping `HasRightList` and always laying out the right list, so every screen shares one geometry. A screen without a right list just leaves `RightCount` at 0, but the screens that overrode `HasRightList` still need a look. The buttons are no longer painted by the base `Paint`. `PaintContents` now gets a `SettingsPainter` set up with the context's face at size 15, and painting the panes' buttons probably moves there or into the pane. I need to check that they still show.

For undo, a handler that changes the design calls `Changed("Label")` and the label waits in `pending_`. `EventDone` commits it to `context_.history` as one step, but only when something is pending, so a single event gives one step. `OnKeyDown` follows Ctrl and Shift through their own key-downs as well as through the event's flags, because the flags may not always arrive with the character. `OnKeyUp` clears both. Ctrl+Z without Shift is undo, while Ctrl+Y and Ctrl+Shift+Z are redo. Any other character is refused, so other handlers still get it. Undo can remove the record a selection points at. When a move is taken I therefore call `KeepSelectionsValid`, which drops only the selections that no longer point at records rather than wiping them all.

`OnEnter` with `ScreenEntry::kTab` resets both scrolls and calls `ForgetSelections`. It always calls `KeepSelectionsValid`, so returning from another route keeps a selection that is still valid. `OnDesignReplaced` forgets selections, since a new design has nothing in common with the old one. `ToolHighlighted` lights tool 0 while a network scan runs.

The panel rows follow a fixed grid of `kRowHeight`. `PanelRow`, `ValueArea` (the row moved right by `kValueOffset`) and `PanelRowAt` give the screens hit-testing and an anchor for the edit dialog. `PanelRowAt` can also report whether the click fell in the value column. `Edit` builds a `CEditDlg` from the translation, code page, model and selection colour, placed over the value. It sets number, password or colour-picker mode from `EditKind`, along with any refused characters. It returns the text, or `std::nullopt` when the dialog is cancelled. The subclasses need the new header and must implement the new virtuals, and `PaintContents` overrides must change signature.

Tests should pin several things down:
- a click on a scroll arrow moves the pane and never reaches `OnClick`;
- the scroll is clamped after a relayout;
- Ctrl+Z undoes, while Ctrl+Y and Ctrl+Shift+Z redo;
- undo leaves no selection past the end of a list;
- an event that changes nothing adds no history step;
- entering by tab resets the scroll;
- a cancelled edit yields nothing.